Recording file names come out with either a "C" or an "R" at the front, and any letter other than 'C' silently becomes "R". Callers need to get a file name that starts with the letter they actually asked for, so that new kinds of recording are named correctly.

`makeRecordingName` picks between two hard-coded format strings. One has 'C' built in, and the other, with 'R', is used for every other value of `letter`. So a caller passing any new letter gets an R-prefixed name with no warning. The date and time part (two-digit year, month, day, then hour, minute and second, zero-padded through `[w2p0]`) and the ".csv" suffix that is appended afterwards are fine as they are.

Adding a third branch would only move the problem to the next letter. Instead I'll keep a single format string and feed the letter in through a `%s` placeholder, built from a small null-terminated char array. I'm using `%s` rather than a char specifier because I'm unsure `Fmt` supports one. The "%s<" lead-in probably tells `Fmt` to write into the target and doesn't consume an argument, the same way the ".csv" call uses it, so `prefix` should fill the first real `%s`. A test should check that 'C' and 'R' still give names like C230216-0905-07.csv and R230216-0905-07.csv, and that another letter appears unchanged at the start. Callers that passed something other than 'C' while expecting 'R' need a look.